While `panelhost serve` is flying a panel, rebuilding one of its gauge modules has no effect until the whole serve is restarted. A restart begins a new flight and throws away the state being debugged. A developer iterating on a gauge wants the rebuilt module to take over its gauges while the flight goes on, with a clear message if the new build is refused. This should be on by default when serving straight from a build tree and off otherwise, with a switch to force it either way. A build writing the modules folder must never disturb a module that is currently loaded.

Today `Serve` hands `context.modules_dir` straight to the simulation factory. `flight.MakeSimulation` gets `modules_dir`, so every module is mapped from the folder the build writes into. `ServeArgs` has no notion of watching. The only way to pick up a rebuilt module is to stop and start again, and that begins a new flight. Loading directly from the build folder is also risky in itself: a compiler or a copy overwriting a file that is mapped into the process can change the module underneath the running gauges.

The web view side is being extended so that `ServeOptions` carries `watch_folder`, `module_copies`, `check_module` and `on_reload`. The web view watches the folder, copies a rebuilt module into a folder of its own under `module_copies`, checks it off the simulation thread, and swaps it in. My job in the serve command is to feed it. First I make private copies of every module the panel names, both the module file and its `.cfg`, in a folder from `MakePrivateFolder`. Then I point the factory at those copies through a `flown_from` path instead of the modules folder. An RAII `ModuleCopies` owns that folder and removes it when serve returns, which is after the view and every loaded module are gone. Copy failures throw with the source path and the error message, because a partial copy would fly a panel missing gauges. A file that doesn't exist is skipped, since not every module has a `.cfg`. I use `skip_existing` because two gauges can share a module. Recording still names `modules_dir`, since the private copies are removed when serve ends.

For the check I want the same verdict `panelhost check` gives. I don't want a fresh module's crash to take the served flight down, so I run `panelhost check <copy>` as a separate process through `RunProgram`, next to our own executable. The output mentions the copy's private path, which means nothing to the user. I rewrite it to the built file's path, trim trailing newlines and spaces, and strip the leading "panelhost: ". If the check failed without saying anything, I report the exit status. A spawn failure is returned as the refusal text. Doing the check in-process is the cheaper option, but a module that crashes at load would then kill the host.

The default comes from a `--watch,!--no-watch` flag. If neither is given (`watch->count() == 0`), I turn watching on when the modules folder's parent holds `CMakeCache.txt`, which is a cheap sign of a build tree. Installed modules then stay as they are, loaded straight from their folder with no copying. The flag pointer has to be captured in the action lambda to read its count after parsing.

When watching, I print one line saying which folder is watched. `on_reload` reports each outcome on stderr in the same "panelhost: " style as the source status. If the web view cannot set up the watch, it publishes "no live reload: …" itself, so serve needn't handle that. Edge cases to keep in mind: a module present only as `.cfg` is copied but never reloaded, and a rebuilt file whose module isn't in the panel is ignored on the view side.

Tests should pin down a few things. The flight is loaded from the copies and never from the modules folder. The private folder disappears after serve ends. Build-folder detection turns watching on by default, and `--no-watch` overrides it. A refused rebuild reports the built path, not the copy's. A restart still numbers a new flight, while a reload keeps the flight number.